When a joined query reads a reply chunk whose rows do not fit the db view's columns, the client should not trust it. Examples are a column the view lacks, fewer rows than announced, an entry number of 0 among the rows, or a value cut off by the chunk's end. No row should be handed back, the rows must not be taken as finished, and the connection should be treated as lost, ending the process with status 1. Separately, ORDER BY on the inner view's column and GROUP BY over two joined db views should be done on the client without raising "Illegal condition at" errors.

The joined path takes chunks from the outer view's server and uses them to drive the inner view's requests. The test fixture already scripts both servers through `two.replies` and `one.replies`, and helpers like `chunk`, `outer_row`, `inner_row` and `fetch_all` build and drain the rows. What I can't yet rely on is how the decoder behaves when a chunk is malformed. A short or inconsistent chunk could plausibly yield a partial row, or leave the cursor thinking it reached the end. That would look to the caller like an empty or truncated result rather than an error. I still need to read the decode loop to see which of these it does today.

The wanted rule is simple. Rows that don't decode into the view's columns mean the stream is no longer trustworthy, so the only honest outcome is the lost-connection path. That path ends the process with status 1. I prefer this over returning an error code from the fetch. Once the byte stream is out of step, any later reply on the same connection would be misread too, and the existing lost-connection handler already encodes that decision. It also keeps fetch's contract unchanged for callers.

The cases that must all reach that path are these. First, a column number the view doesn't have. Second, a header announcing two rows with only one present. Third, a record whose entry number is 0, the end mark, appearing inside the announced rows. Fourth, a value whose declared length runs past the chunk's end. The third case needs care. An entry number of 0 is legitimately the end mark, so the decoder has to distinguish "announced row count reached" from "0 seen while rows remain". Treating it as a normal end would quietly drop data.

Because the expected result is process exit, the test has to run in a child. I'll use `testsupport::Child` with `fork_run`. The child's own returns are 0 for success and 10 for parse or exec failure, so a status of 1 can only come from the handler. The test should also check that `child.rest()` is empty, which shows no row was printed before the connection was dropped. I'll loop over the four chunks with the chunk text as the failure message so a regression points to its case.

The second concern is client-side work over joined rows. When ORDER BY names the inner view's column, or GROUP BY aggregates across the join, the server can't do it. The client must buffer the joined rows and sort or group them itself. The outer view stays tqcqa003 either way. The symptom to guard against is the condition evaluator complaining "Illegal condition at" while that client-side pass runs, probably from resolving a qualified column name against the wrong view. The test captures stderr around `fetch_all` and asserts that message is absent. It also asserts the exact ordered rows: descending on tqcqa002.nm then ascending on tqcqa003.nm, and grouped counts a1=2, a2=1, b1=1. Each run ends with "end 110".

Both cases share the same scripted inner replies, two chunks of two rows each, so the comparison isolates the client's sorting and grouping. After each case I'll check that all replies were consumed and drain what each server received. That way a leftover request from the first case can't leak into the second.